The chart window's list of output variables is long, and finding the few I want to plot means scrolling through every name. I want a search box beside the list that narrows it to the names containing what I type, ignoring letter case. Anything I already selected must stay selected while it is filtered out of view, and clearing the search must bring every name back. I also want an option in the chart's X-axis menu to show time in model years instead of days, which makes century-long runs far easier to read. Each variable should also keep its colour and point style across redraws within a session.

At present fill_series_list clears LbxSeries and refills it with sorted_variable_names(table_->names()), and nothing else narrows the list. The list is a MultiSelection QListWidget laid out in columns sized from the window width less kRightPanelWidth. With many variables the user can only scroll. The X-axis menu offers only Define and Scale. update_chart calls plot_columns without any state carried between redraws.

For the search I will hide non-matching items with QListWidgetItem::setHidden rather than rebuild the list from a filtered set of names. Rebuilding would drop the selection of names that go out of view, and update_chart reads the chosen series from the selection. Hidden items keep their selected state, so a series picked before searching still plots. A QSortFilterProxyModel over a QListView would also work, but LbxSeries is a QListWidget and is used directly elsewhere, such as select_series and keep_list_columns. Hiding items is the smallest change. filter_series_list trims the text and hides an item only when the text is non-empty and the name does not contain it, with Qt::CaseInsensitive. An empty or whitespace-only search therefore shows everything. fill_series_list has to call the filter after a refill, so a reload with a search already typed stays narrowed.

The line edit goes in a horizontal heading row beside LblSeries. The label takes the stretch, so the search box keeps its natural width. The edit has a placeholder and a clear button, and textChanged drives the filter. apply_layout hides LblSeries and LbxSeries in table mode, and the search box must hide with them or it would float over the table. The header needs a QLineEdit forward declaration, the member pointer and the new method.

For years I add a checkable MIXYears action under X-axis. I connect its toggled signal straight to OutputChart::set_time_in_years instead of routing it through command(). The action's checked state then drives the chart directly, and a second trigger turns the option off again. I still need to confirm that set_time_in_years exists on OutputChart with a bool slot, and that it sets the axis titles "Time (model years)" and "Time (days)".

update_chart now passes a SeriesStyles member, styles_, to plot_columns, with false for the argument before it. That lets a variable keep its colour and marker across redraws in this window. I still need to check what that boolean means in plot_columns's signature before I rely on it. The header gains an include of ui/chart_plot.hpp for SeriesStyles.

The test should open a file and count the visible names. It then selects "Leaf Area Index" and types a lowercase fragment such as "resp: struct". The visible set should be non-empty and smaller, and every visible name should match case-insensitively. update_chart should still plot Leaf Area Index even though it is hidden, and clearing the box should restore the full count. Triggering MIXYears twice should flip the X-axis title to model years and back to days.